Output is written to a fixed temporary name beside the target, which is the target's name with ".part" appended. If a file with that name already exists, it gets opened and overwritten, even though it may belong to the user. The output should instead go to a temporary file that did not exist before, so that no user file is ever written over before the final rename.

Today writeSound takes a path and calls sf_open on it with SFM_WRITE. That truncates whatever is already at that path, so whatever sits at the ".part" name is clobbered. The fix belongs in PendingFile. It should create the temporary file exclusively with O_CREAT | O_EXCL, trying further suffixes when the name is taken, and hand back an open descriptor. A check followed by a separate open would leave a gap between the two steps. writeSound then has to accept that descriptor instead of a path, and sf_open_fd with SF_TRUE lets libsndfile close it, which matches the header comment that the descriptor is closed here. The caller in denoise passes output.create() instead of output.temp().

The error message built from `cannot` and openFailure() stays as it is. I still need to check that openFailure reports sensibly on the fd path. I should also make sure the descriptor is closed, or the temporary file removed, if sf_open_fd fails. A test should place a file at the target's ".part" name, run a write, and confirm that file is untouched while the output still lands at the target.